Translated messages sometimes fail to show. The program picks the first share/locale folder it finds next to its own path, even when that folder lacks our catalogues, such as a system or build-tree folder holding other programs' translations. It should use the folder that holds our catalogues.

Today bind_messages strips the program's own path to its parent and tries two candidates, "/../../share/locale" for the installed layout and "/../share/locale" for the build tree. It takes the first one for which is_directory succeeds. The mere existence of a share/locale folder says nothing about whether our catalogue is in it. In the build tree, two levels up from bin can be a prefix whose share/locale belongs to everything else. Once that folder is picked, the search stops and the right folder is never reached. If neither candidate qualifies, the compiled-in folder is used, and that stays as it is.

I'll test for an actual catalogue instead, namely ja/LC_MESSAGES/TEXT_DOMAIN.mo under each candidate, using is_file. Japanese is probably the catalogue we always ship. The check path needs room beyond PATH_BUFFER_SIZE, so I'll give the buffer 32 extra bytes. I'm assuming is_file already exists beside is_directory, but that still needs a look. The comment should say "whichever holds ours". A test should build a layout where the first candidate has an empty share/locale and the second has the .mo file, and check that the second is bound.